When a caller that awaits a control-plane task is cancelled, the task's work is supposed to keep running to completion. Today it does not reliably do so: the cancellation still reaches operations inside nested coroutines of that work, which throw and abort it partway through. Work started through the uncancellable wrapper must finish regardless of what happens to whoever awaits it.

Right now `uncancellable` turns off `throw_if_cancelled`, calls `reset_cancellation_state` and then awaits the work directly in the same coroutine thread. The trouble is that a directly awaited child frame shares the parent's cancellation plumbing. Resetting the state in the outer frame does not protect the nested frames. Once the outer operation's cancellation slot fires, the next operation in any nested frame still sees the cancellation and throws. So "runs to its end" is not actually guaranteed.

The approach that seems cleanest is to give the work a coroutine of its own. I grab the current executor and `co_spawn` the work there, completing through `use_awaitable` bound to an empty `cancellation_slot()`. With an empty slot, the outer frame's cancellation has no path into the spawned coroutine. The outer frame still awaits the result. I keep `throw_if_cancelled(false)` so the outer await itself does not throw when cancelled. I could instead reset cancellation state in every nested frame, but that spreads the concern everywhere.

A test should cancel the awaiting coroutine mid-work, check that the work's side effects complete, and check that no operation_aborted escapes from the nested operations. The other file changes, such as the default `PyValue` constructor, are probably needed because spawned results must be default-constructible. I still need to check that.